Deeply nested argument gathering (a long chain like `not not not ... x`, or chained set-words) is not counted by the evaluator's nesting limit. It only runs into the stack address check after using huge amounts of stack, so the interpreter needs a very large stack. Such nesting should raise stack-overflow at the counted limit, so a modest stack is enough.

Right now the header keeps g_depth and g_depth_limit (20000) and DepthGuard increments g_depth, overflowing when it passes the limit. call_user takes the guard only around running a block body. Gathering arguments, as in ev_apply_fn for `not not ... x` or natives in general, nests without being counted, so nesting can run far deeper than the count before stack_check stops it. That is why the stack had to be so large. I will count one level in ev_apply_fn, covering both the gathering and the call, and drop the guard in call_user so a user body is not counted twice. fn_call_user gets its own guard for calls that do not come through ev_apply_fn. Set-word chains and set-word operands get a stack_check.

While I'm in the guard, I'll make the limit a constexpr kDepthLimit and count down with g_depth_left, so the test is just the sign after the decrement. depth_overflow has to undo this by incrementing. With calls and their argument gathering counted, the stack can drop to 128 MB. Tests should show that `not` chained past the limit raises stack-overflow without crashing, that long set-word chains fail cleanly, and that ordinary recursion still reaches about 20000 levels.